Uploading a long file to the simulated printer's file system is slow on virtual machines. Each upload fills freshly allocated memory, and touching each new page costs more than copying the bytes. When a long file has just been replaced or deleted, its memory should be reused for the next upload.

Today FileSystem::write simply inserts the data into nodes_, overwriting whatever a replaced file held. remove calls nodes_.remove. Either way the old contents are freed, and the next upload's buffer starts from fresh memory that page-faults as it fills. I'll keep one spare QByteArray and hand it out through a public buffer(capacity). buffer() gives back the spare, resized to zero so its memory stays, if the spare is big enough. Otherwise it gives a reserved buffer. A private drop() takes the old contents on replace or remove. It keeps them only if they are detached, have at least 1 MiB of capacity, and have more capacity than the current spare. A shared array's memory is still in use elsewhere, and short files aren't worth holding.

On replace I swap the value in place with std::exchange so drop() receives the old array. The upload path that builds buffers probably needs to call buffer(), and that still needs a look. A test should cover both the remove and the replace path. It should check that buffer() returns the dropped file's data pointer and is empty, and that writing into it then reads back correctly.